Tests of the main window answer real modal boxes by polling for the active modal widget on a timer. This is slow and fragile. An answer a test never uses goes unnoticed, and a box nobody expected is silently cancelled. The save question on close should be answerable from a test and checked the way other boxes are.

Today closePlaylist builds a QMessageBox by hand. It sets the text "The playlist has been modified.", the informative text "Do you want to save the changes?", the buttons Save, Discard and Cancel, and Save as the default, then switches on exec(). A test can only reach that box by finding it as the active modal widget and clicking a button. I want every box in the window to go through one MessageBox wrapper with static calls like question, critical, about and aboutQt. Tests can then queue answers ahead of the action, fail on an unexpected box, and check in cleanup that no answer is left over.

So the question becomes MessageBox::question. It keeps the same buttons and default, though the first text now sits where critical takes its title and the second where it takes its text; it passes nullptr as parent just as the local box had none, and the switch on the result stays as it is. The QMessageBox include goes away, since the wrapper probably brings in the enum. showCritical, about and aboutQt elsewhere move to the wrapper too. Tests should pin down that Save still writes the file, and that Cancel, or a failed save, keeps the rows and leaves the window open.